Return and Escape behave unevenly across the game's boxes and questions. A yes/no confirmation and a plain message answer them. The help pop-up, the romance offer, the question about paying and the bowling team's invitation ignore them. A non-modal report, such as an evening class's result, or a social invitation sitting on top of the screen, ignores them too. The wanted rule is one rule for all of these: Return presses the box's plain yes or OK and Escape presses its cancel or close, and only the box on top hears the key. Players should be able to dismiss or accept any of them from the keyboard.

Today GUI_WindowBase::AnswerKey returns false by default, and a window that wants keys overrides it. GUI_ConfirmDialog overrides it so that Return is OK and Escape is Cancel. GUI_Message overrides it so that Return and Escape both close the box. The other modal boxes leave the default in place, and so they swallow nothing and answer nothing. The window-base comment says keys only reach the top modal window with no key capture. A non-modal dialog on top, like the evening class result or a social invitation, never gets asked at all. The modal-keys test records this gap: most of its rows expect no keys to be answered, and the subsidy test lists Escape and Return among the presses the question about paying ignores.

Adding more per-class overrides would spread the same two-key switch across many windows. I would rather put the behaviour in the base class. A protected SetKeyAnswers(onReturn, onEscape) records two buttons of the window in private fields, and a virtual AnswerKey in the base presses the matching one. Each box then only names its answers in its constructor. ConfirmDialog and Message drop their overrides and name OK/Cancel and close/close instead. A null answer leaves the key to the screen. A disabled answer still takes its key but does nothing, so a greyed-out OK cannot let Return fall through to whatever lies behind.

The second half is who gets asked. The base-class comment should say the window that answers keys is the top modal one, or, with no modal window open, the top dialog. That is what lets the evening class post-mortem and a social invitation hear Return and Escape. It probably needs a matching change in GUI_GUI's key dispatch, which I still need to look over, and it must not let a key reach anything behind a modal window.

Each box's choice of answers follows from its meaning. The help pop-up closes on both keys, as its close button does. The team invite joins on Return and declines on Escape. The question about paying rejects on Escape and subsidises on Return. The evening class result closes on both. The invitation accepts on Return, which starts the evening and uses an act, and closes on Escape. The header comments of these windows should state their keys. The brawl report and special event result rows in the table still list no answering keys, so I leave them as they are.

For tests, the modal-keys table gains {kEscape, kReturn} for the help pop-up, the romance offer, the question about paying and the team invite. TearDown also closes the evening class post-mortem and all social invitations so that nothing leaks between tests. A new test runs each key in turn. It opens an evening class result, presses the key, and expects the window gone. It then opens a pub invitation from a funded host, presses the same key, and expects the invitation gone, with one act used only after Return. The subsidy test moves Escape and Return out of the ignored presses. It checks that Escape closes only the question, leaving the chooser and no subsidy, and that after dropping the friend again Return subsidises.

The confirm dialog also becomes as tall as its text needs. A window-texts test should ask every confirmation and check that the text stays clear of the buttons and that the dialog stays on screen. That check has to skip a labelled button's own text.